An Ogg stream whose server names no bit rate begins playing on a queue sized for a default rate. When the decoding thread later reads the headers and the queue grows, playback drops back to buffering. Such streams should keep buffering until the queue has its proper size, then play without that interruption.

Today the tOggThreadManager constructor connects the receiver with the caller's options unchanged. SizeQueue sums the nominal bitrates of the links and calls SizeQueueForStream only when the result in kbps is positive. Meanwhile the receiver's UpdateLevelState turns to RS_PLAYING as soon as the fill level passes kLevelFull, whatever the queue's size. So a stream with no ICY-BR or ICE-BITRATE can start on the default-sized queue. The header scan then resizes the queue, the fill ratio falls, and the stream goes back to buffering. The receiver is gaining an option that holds back RS_PLAYING until SizeQueueForStream has been called in the session.

On my side, I copy the options and set AwaitStreamRate, since this manager always runs SizeQueue after the headers. I also have to call SizeQueueForStream every time, even when kbps is 0. If I kept the kbps > 0 guard, a stream whose headers give no rate would never mark the queue sized and would buffer forever. The receiver already returns early for non-positive rates, so calling it with 0 only records that sizing happened. A test should check two things. First, a rateless stream stays in buffering until SizeQueue runs. Second, a zero-rate stream still reaches RS_PLAYING.